The test-run API still uses event-handler names inherited from form controls, such as FlatRadioButton1Click, CheckBox_CalentamientoClick, B01Click, Timer1Timer and panelDistancia. They say which widget fired, not what happens. Tests and callers should read as the action taken: choosing a mode, turning warm-up on or off, starting, stopping, dropping an athlete out.

The test run exposes its operations under widget-handler names. FlatRadioButton1Click picks the test mode. CheckBox_CalentamientoClick toggles warm-up. SpinEdit1Change sets the start period. BitBtnStartClick and BitBtnStopClick start and stop the run, and B01Click records a dropout. Timer1Timer and Timer2Timer are the effort and recovery ticks, and display().panelDistancia holds the distance text. Every test that drives a run has to know the old form layout to follow along. The change itself is mechanical: I rename these to chooseMode, setWarmUp, setStartPeriod, start, stop, dropOut, effortTick, recoveryTick and distanceText, and every caller follows.

In this test only the test-run calls change. The form's own BitBtnStartClick and the results panel's B01Click stay as they are here, since I am renaming the run's API, not the window's or the panel's. Elsewhere, report rendering moves from the run into a separate record object, so the panel tests connect the panel's report signal to it the way the window does. The assertions themselves stay unchanged.